The asset table tests do not build in the Windows build. They include the Brotli encoder and expect every embedded asset to be stored Brotli-compressed. The Windows build has no Brotli decoder, so it embeds its assets as plain bytes. The tests should compile and pass in both builds. Each build should check that the table resolves paths and serves the right bytes and content types from the form its own assets are stored in. The corrupt-stream check only makes sense where the stored form is compressed, and it should still run on the other platforms.

Right now the test file includes brotli/encode.h unconditionally. Its fixture builds every asset with a helper named compress, which calls BrotliEncoderCompress at the default quality and window. The header is changing along with this. EmbeddedAsset's span is being renamed from compressed to stored, and its comment now says the bytes are plain in the Windows build. brotli_decompress is being replaced in the public header by decode_embedded_asset. So on Windows the test cannot link against Brotli, and its compressed fixture would not match what the table expects there.

I will keep a single helper and give it a name that says what it does: as_embedded, producing the bytes as the build would embed them. On _WIN32 it just copies the string into a vector. Elsewhere it keeps the existing Brotli encoding. I considered running the tests against plain bytes everywhere, but that would stop exercising the real decode path on the platforms that actually compress. Keeping the choice at the helper means the fixture and the serving tests stay identical across builds, and ServesDecompressedBytesWithContentTypes checks the round trip in both. One edge case matters: the engine fixture "\0asm" is made from a string literal, so the string stops at the NUL and the engine's text is empty in either build. That behaviour is the same as before, so I am not touching it here.

CorruptAssetIsNotServed cuts a compressed stream in half and feeds garbage bytes to brotli_decompress. With plain storage, half a document is still a valid document, so that test means nothing on Windows and has to be compiled out there. It still calls brotli_decompress, which has left the public header. So outside Windows I include assets/brotli_decoding.h, where that function probably now lives, next to the encoder header. I still need to confirm that header exists and declares it with the same signature.

What the tests must pin down: on every build, serve returns the original text and the expected content types. On non-Windows builds, a truncated stream or random bytes are rejected instead of being served. The implementation file and the build's embedding step have to agree with this per-platform storage, and I need to check those.